The icon test for FileIconSource requires that a PNG saved under a ".dat" name still loads as an icon. That goes beyond what we want to promise for files whose names carry no image or icon suffix. The test should cover only what we mean to support: each real format, and content winning over a misleading ".ico" name. It should not pin down how arbitrary extensions are treated.

Right now the test copies icon.png twice, to png.ico and to png.dat, under the comment "content speaks before the name". It lists both copies in the rows table as red squares that are not wide. That makes the ".dat" case part of the contract: any file with a PNG inside, whatever it is called, must be recognised and drawn. png.ico alone already shows the point we care about, that the bytes decide even when the name says ICO. The ".dat" row adds a much broader promise about unknown suffixes, which I don't want to lock in here.

I'll copy the PNG only to png.ico and keep the comment on that line. The two-element loop goes, since a single QFile::copy is clearer. In the rows table I drop only the png.dat entry. The red squares, the wide PNG, the wide SVG and the viewBox SVG all stay, so the letterboxing checks are untouched. The loop over rows probably takes its bound from the array itself, but I should confirm that nothing counts the rows by hand. Several other tests are being trimmed in the same pass, each dropping an assertion that pins behaviour we don't mean to guarantee.